The WhittleConfig and WhittleConfigPrefixWrapper types say almost nothing about themselves from Python. Each class has a docstring, but calling `help()` on their methods and on the `config_space` property shows only a signature. Users can't learn from the interpreter what a key means, which calls load every algorithm, or what a refused value raises. The constructor, item access, membership and `keys` should each carry a short, accurate description. The file should also follow the project's usual include order and line width, like its neighbours.

Today every method binding in this file is registered with a name, a signature string and a lambda, and the `config_space` property with a name and a lambda. `__init__`, `config_space`, `__getitem__`, `__setitem__`, `__contains__`, `keys` and `__iter__` on the config, and the wrapper's `__init__`, `__getitem__`, `__setitem__` and `__contains__`, carry no text. The only explanations are the C++ comments above them, which never reach Python. The class-level docs passed when the two types are created do show up. So the bridge can already attach text. I'm fairly confident the `def` and `property` helpers also accept a docstring between the signature and the callable, because the `whittle` function in the whittling module is getting the same treatment through `def_function`. Before relying on that overload, I still need to check in the bridge header that it exists for methods and properties.

The fix is to add a one-line docstring to each binding that has real behaviour to explain. The alternative would be longer class-level docs that enumerate the methods, but that drifts from the code and doesn't show on `help(WhittleConfig.__setitem__)`. The docstrings must be true to what the lambdas do. `config_space` and `keys` both go through `full_space()`, so they load every algorithm, and I'll say so. `__getitem__` returns the chosen algorithm for a group key, or for a hyperparameter the stored value if present and the declared default otherwise. `__setitem__` accepts None or a declared member for a group, loading it, and otherwise checks `admits`; both refusals raise ValueError, so that goes in the text. `__contains__` says whether the key is a group or a hyperparameter key of an algorithm. For the wrapper, the docs state the prefix forwarding plainly: `base_config[prefix + key]`.

I'm leaving `__iter__` and both `__repr__` methods without text. `__iter__` just iterates what `keys` returns, and a repr needs no explanation. Adding text there would only repeat things.

Some edge cases shape the wording. `__contains__` returns False for a non-string key and for an algorithm whose import fails with ImportError. Any other exception propagates. The short docstring doesn't spell those out, so it must not claim more than it says. The wrapper `__init__` accepts another wrapper as its base, since it stores whatever it's given and forwards through item access, so the docstring mentions nesting. None of the lambda bodies change. Wrapping them in new call forms only re-indents them, and the one loop in `__setitem__` whose body moves to its own line keeps the same logic.

The same pass tidies formatting. The project header include moves after the standard ones, matching the algorithm header where the same reordering happens. The long string concatenations in the unknown-key error and the wrapper repr get re-wrapped to the wider line width used elsewhere. The registry and whittling files receive the same formatting, and `whittle` gets its own docstring. The message texts stay character-for-character identical, so any tests matching error messages are unaffected.

A test should assert that `__doc__` on each documented method, and on the `config_space` property, is non-empty and contains the expected phrase. It should also confirm that `help()` on `WhittleConfig` still renders. Behaviour checks should pin down that nothing moved: a refused group value still raises ValueError listing None and the members, an unknown hyperparameter key still raises KeyError naming the algorithm's hyperparameters, and the wrapper still reads and writes through its prefix.